The dial parameters dialog still shows only a "not built yet" note on the vertical altitude (quadrant) page and on the Sawyer/Peaucellier page. Users cannot enter those dials' settings. Both pages should get real fields, and the tests should follow.

The page registry now maps only Planar, Bifilar, Cylinder, HorizontalAltitude and Azimuthal to real page classes. Every other page index falls back to a placeholder with a single note label. The test PagesWithoutAFamilyShowTheirNote loops over pages 1 to 9. It skips page 5, the sample page, and pages 1, 3, 4 and 6. For every remaining page it asserts exactly one non-empty QLabel. Registering QuadrantPage for VerticalAltitude and PeaucellierPage for Sawyer puts real widgets on pages 2 and 9. Page 9 keeps a not-built note for the Sawyer half, but it also has radio buttons, labels and a group with edits, so the one-label assertion would fail there.

The fix is to add 2 and 9 to the skip condition and update the comment, so it lists quadrant, Sawyer and Peaucellier. Pages 7 and 8 stay covered by the check. The new pages' behaviour should probably get its own tests rather than go into this placeholder test. Examples are small constants corrected away from zero, and the Sawyer/Peaucellier choice setting the kind.